Segmenting a tape recording into blocks and pulse stretches only works on the whole recording at once. Every edge has to be collected into one vector before any part comes out. On a long recording this holds every edge in memory, and nothing downstream can act on parts while decoding is still running. I want segmentation to accept edges as they are found and to hand back parts run by run, holding at most one run between pauses. For the same edges it must give exactly the parts that whole-recording segmentation gives, and it needs a bound for noise that never pauses.

Right now SegmentEdges walks the whole edge vector. Each time the gap between two edges exceeds settings.pauseTstates, or at the last edge, it builds a RunSegmenter over the index range [first, k] and runs it. RunSegmenter keeps a reference to the whole std::vector<Edge> plus a base index. It computes its pulses from consecutive tstates, and it reads edge times and the rising flag through m_edges[m_base + …]. So the segmentation logic is already local to one run. The only thing that needs the whole recording is the caller's loop and the fact that RunSegmenter reads straight from the caller's Edge array.

That makes a streaming front end cheap. A CPulseSegmenter holds the current run's edges, flushes when the next edge comes after a pause, and emits each TapePart through a callback. The header declares the interface: Feed, Advance, Finish, PendingFrom, and a maxRunEdges cap. I'd rather store the run as two parallel vectors, m_times and m_rising, than copy Edge structs. That is compact, and std::vector<bool> packs the directions. So RunSegmenter's constructor changes to take times and rising side by side, and EdgeAt and Stretch read from those. I'll reserve the pulse vector up front, since its size is known. The alternative is to keep RunSegmenter bound to std::vector<Edge> and buffer Edges in the streamer. That would work too, but it costs more memory per edge and gains nothing.

SegmentEdges then becomes a thin wrapper. It builds a CPulseSegmenter that pushes parts into a vector, with maxRunEdges set to SIZE_MAX so that long runs are never split. It feeds all the edges and calls Finish. That keeps one code path and makes "the streaming result equals the whole result" true by construction when there is no cap. I need <cstdint> for SIZE_MAX.

Now the edge cases. In Feed, the pause test compares the new edge with the last edge held. A pause that straddles two Feed calls is therefore still seen, because the buffered run carries over between calls. Advance lets the caller say that no edge will come before a given time. If that time is already more than a pause past the last edge, the run is closed and flushed early, so parts are not held back waiting for the next edge. The cap is a separate flush trigger for noise that never pauses. I clamp it to at least 2, because a run with one edge has no pulses, and a cap of 0 or 1 would flush on every edge. Flush hands RunSegmenter the range 0 to size−1, matching the old first/k convention, and does nothing on an empty buffer. It also clears both vectors before emitting, so an emit callback that re-enters cannot see stale state. PendingFrom reports the first held edge's time in seconds, or nowSeconds when nothing is held. That gives the caller a bound on how far the output has settled.

Elsewhere, the decoding driver probably needs to use the streamer and report settled times. The share measurement becomes incremental in another file, CShareMeter, so it can consume parts as they arrive. Whatever merges robust blocks with segmenter parts has to tolerate parts arriving over time.

The test should build a tape with a long tone, irregular noise, a pause, turbo and ROM blocks, and a trailing tone. It should feed the edges in pieces of 1, 7 and 1000, calling Advance just before the next piece, then call Finish. The parts' kinds and start and end times must match SegmentEdges on the same edges. That pins down pause detection across Feed boundaries, and it shows that early flushing through Advance changes nothing.